When a firmware upload to the colour display goes back to older code, the log-book reversion overwrites the display's log-book area. If the upload then fails, that area is lost and nothing records what it held. The same problem affects the system-variable conversion: when its write fails, the EEPROM is left half converted under the unit's own code. The upgrade-history write is also reported as failed when only its reply was lost. Uploads that go wrong should leave the units as they were, or recoverable at the next connection, and the history result should be reported truthfully.

Today `revertLogBook` builds the old-style log book and passes it straight to `writeColourItem(OldLogBookItem, old)`. What the area held before that is never read, so if the rest of the upload fails there is no way to put it back. `MigrateEeprom` has the same gap. When `writeColourItem(SysVarsItem, converted)` fails, it just returns false, even though `current` (what it read) is still in hand. `UpdateUpgradeHistory` treats any failure of `WriteAndVerify` as "not written". But a write can reach the unit while its reply is lost, and then the caller reports a history failure that did not happen.

For the log book, I plan to read the area first, before the reversion writes, using `readColourItem(OldLogBookItem, LogBookBackup::Length, ...)`. I keep it in two places. It goes in memory in `m_logBookAreaBackup` for this upload, and in a file beside the download history, named by the display's serial. Memory alone is not enough because a lost line ends the session, and the next connection needs something to restore from. If the file cannot be saved, the reversion should not write at all. So `backUpLogBookArea` failing makes `revertLogBook` return false and tells the user why.

One edge case needs care. If an earlier backup for the same serial exists and no connection has confirmed it, and the display's code validity flag is not set, then the area on the unit may already be what that earlier reversion wrote. Overwriting the file would then replace the true original with reverted data. In that case I keep the earlier file and only refresh the in-memory copy. When the code is valid, the earlier upload evidently finished, so a fresh save is right.

`restoreLogBookArea` runs after a failed conversion. It takes the in-memory copy with `std::exchange`, so it runs at most once per backup, and writes it back only if the port is still open. If the line is gone or the write fails, it leaves the file and tells the user the path, so the next connection can restore it. If the write succeeds, it loads the file and marks it `restored` when the serial and original match, so the next connection does not write it again. The work at identification time goes in a separate aftermath file through `checkUploadAftermath`, and the header needs the new members and the `UploadOutcome` and `UploadDoubt` structs. The upload-blocks code also changes to use them.

For the EEPROM, I write `current` back when the port is still open and report "Eeprom restored" or "Eeprom not restored". For the history, after `WriteAndVerify` fails I read the same range back. If the read succeeds and matches, I log that and carry on as success. If it reads back different, it is a plain failure. If the port is closed or the read fails, I return false with a new optional `unsure` out-parameter set, so the caller can report "not surely recorded" rather than "not recorded". The parameter defaults to nullptr so existing callers keep compiling.

Tests against the simulator should cover several cases:
- A display seeded on newer logging code with dives and its own settings after the entry, downgraded, with the upload cut after the reversion: its EEPROM comes back byte for byte, either at once or at the next identification.
- A history write whose reply is dropped: the upload is reported as recorded.
- A failed system-variable write that leaves the original bytes on the unit.